Project reading and writing currently sit inside the file loader, and the file-handling UI is tied directly to the main window, tab bar and run sheet. The wanted outcome is a standalone project-file layer that tests can exercise without pulling in the whole app. This test should keep checking that five instruments survive a write/read round trip.

This test writes the sheet's five elements with TFileLoad::WriteProject, cleans up, reads them back with TFileLoad::ReadProject and checks the count and each element's class. Those entry points are moving to TProjectFile::Write and TProjectFile::Read in project/uProjectFile.h, so the test needs that include and the new calls. I leave TFileLoad::ProjectFileName where it is, because the other suites still set the path through it. The round-trip assertions stay exactly as they are: zero elements after Cleanup, five after Read, and matching classes.

This is part of a wider split. The other port and loader suites switch the same way, including the overload that takes a QByteArray, and ShowMessage and HidePage move onto TProjectFile. uFileHandling stops including the app headers and reaches the window, the sheet box and the edit page through hooks that may be unset, so the tests still need to run with no main window present.